The sources are formatted inconsistently. Continuation lines of wrapped calls and braced initialisers do not line up with their opening bracket. Some long conditions and calls run past the project's line length while others are wrapped by hand. Closing namespace comments are spaced differently from other trailing comments. I'd like this file, and the other hand-formatted sources, brought to one consistent style that a formatter can reproduce. Later diffs should then show only real edits and no whitespace churn. Behaviour must not change at all.

This file builds the text output for extraction. It has `TypeSection::current`, `recordImage` (which decides whether an image was rescaled and pushes a record onto `ctx.tally.imageRecords`), `appendBitmapText`, `appendDataStatement` and `writeTextOutput`. The logic is fine. The problem is only layout. The `rescaled` condition is one overlong line broken at an arbitrary point. The `imageRecords.push_back` initialiser's continuation lines do not sit under the opening brace. The continuation of the `fmt::format` call in `appendDataStatement` is indented two columns past its opening parenthesis. The closing `}  // namespace` comments use two spaces where the rest of the code base is moving to three.

I'll take the layout from the formatter rather than tidy by hand. That way the result stays stable when someone reformats again. For `rescaled`, that means breaking after the `=`, putting each operand of the `&&` on its own line and wrapping the `||` so the nesting shows. The `push_back` arguments re-flow so each continuation aligns with the first element after `{`. `appendDataStatement` just shifts two columns left. The namespace closers get three spaces before the comment. I won't restructure anything, such as pulling the `rescaled` test into a helper, even though a `rescaleWanted` function exists elsewhere. That would be a behaviour-bearing edit mixed into a whitespace pass, and a reviewer could not trust it at a glance.

The other hand-formatted sources need the same treatment in the same pass, or the style stays split. The same patterns recur there. Trailing member comments are re-spaced, `} // namespace` closers change, one-line function bodies get expanded, and `if`/`else` bodies move onto their own lines. Chained ternaries become aligned columns, and long `push_back` or `message` calls get re-wrapped. Everything I touch has to be whitespace and line breaks only: no token added, removed or reordered. Operator grouping in the `rescaled` expression must stay exactly as it is, since the parentheses decide precedence.

No new test is needed, because nothing observable changes. The existing suite should pass untouched. It is worth confirming that image records still carry the same width, height and transparency fields, and that the DATA statement text comes out byte-identical. A useful extra check is that running the formatter over the result makes no further changes. That pins the style down so later edits don't drift.